Rebuilding an index whose first field is text copies a prefix of every row's text before sorting. This costs extra memory, and the copy is skipped when the texts would not fit the build's arrays. Texts that share a long prefix still sort slowly. Rebuilds of text indexes should allocate nothing beyond the entries and should always take the text path.

Today RebuildByTexts copies each row's text out through AppendSortText, up to CopiedUnits, folded where case is ignored. It then sorts those copies and keys them from where the texts first differ. It returns false when the copies would not fit, and Rebuild then falls back to RebuildByKeys. In that fallback the usual sort key, the first four characters, is alike for texts like a word plus a number, so the whole sort becomes one long tie. I want to find the prefix that every text shares, capped at MaxSharedUnits. I read it in place with a store call that writes a window of units, SortTextUnits, which replaces AppendSortText. Then I key the entries just past that prefix. Only entries with equal keys read their rows. RebuildByTexts becomes void and Rebuild always takes it for text.

Those keys are not SortKeyOf's, so ExactTie's claim does not hold for them. SortTies gains a usualKeys flag, and an exact tie counts only when it is set. Entries with equal keys then still go through Compare, and then natural order. Nulls and texts shorter than the shared prefix need care. Case folding must match Compare. Tests should pin these down: rows sharing a long prefix, texts longer than the cap, nulls, case-insensitive indexes, and descending order with tied full keys.